The geodesic helpers live in the query layer today. The WGS84 Vincenty distance is declared next to the expression evaluator, and the GeoJSON position extraction and its latitude/longitude pair are declared in the column/projection header. Plan types also keep their own, identical polygon-vertex struct. Index-side geometry code cannot share these without reaching into query headers, and there are two spellings of the same point type.

I want one geometry home that both the index and the query layers use, with a single point type. Distances and extracted positions must not change.

Right now this file defines `vincenty_m` itself. It sits between two anonymous-namespace blocks, so it has external linkage, and it is declared in the expression header just above `eval_value`. It converts degrees with `kDeg` and reduces latitudes with `kOneMinusF`. It iterates lambda for up to 200 passes, stopping once the change drops below 1e-12. It returns 0 when `sin_sigma_sq` is exactly zero and otherwise uses the last iteration. `distance_to_point` calls `geojson_points_of`, which comes from the projection-column header along with `LatLon` and `geojson_geometry_of`. The match-filter code calls `vincenty_m` for `StDWithin`. The plan types define their own `PolygonVertex` with `operator==` and a `Ring` of them.

The problem is where these things live. Distance and position extraction are geometry, not expression evaluation. Keeping them in query headers means anything on the index side that needs them has to depend upward on the query layer. `LatLon` and `PolygonVertex` are also the same shape under two names, so a vertex read from GeoJSON cannot go straight into a polygon ring.

I'm moving these into index/geometry.h and naming them `vincenty_distance_m` and `geojson_points`. Copying the code into the index layer would leave two Vincenty implementations that could drift. Having the index include the query headers would invert the layering. `geojson_geometry_of` probably moves with its siblings; I'll confirm where its body ends up. In the plan types, `PolygonVertex` becomes an alias of `LatLon`, so existing uses keep compiling, and `Ring` needs to come from the geometry header. That only works if `LatLon` there has a defaulted `operator==`, because the plan structs default their comparisons. I need to check that before relying on it.

Behaviour has to carry over exactly. I intend the moved Vincenty to keep the zero return for coincident points, the same iteration cap and tolerance, and the fall-through to the last iteration when it does not converge. Inside `distance_to_point`, the `d < best` comparison stays, so a NaN distance still never replaces the running minimum. An empty point list still yields `std::nullopt`. With the function gone from this file, the two anonymous-namespace blocks merge into one that holds `kFarthest` and `distance_to_point`.

Other edits follow from the move. The `vincenty_m` declaration comes out of the expression header. `LatLon`, `geojson_points_of` and `geojson_geometry_of` come out of the projection-column header, which then includes index/geometry.h. The match-filter source also needs that include and the renamed call. The plan-types header includes it too. I'll grep for any remaining `vincenty_m` or `geojson_points_of` callers, and for code that brace-initialises `PolygonVertex`, which should still work as long as the member order stays lat then lon.

For tests, the GeoJSON points test switches to `geojson_points`. It should still expect three positions from the ragged Polygon and two from the LineString, with the second at lat 51.5 and lon 12.5. It should expect four from the MultiPolygon and none from "Circle". I'd also like distance tests against the new name. They should check that coincident points give exactly 0 and that a known pair matches the old value, plus a check that `PolygonVertex` and `LatLon` compare equal as one type.